The soak runner fails on memory growth that is not a leak. It compares the resident memory after the very last game with that after the very first one. The games rotate through three kinds, and each kind leaves a different amount of memory resident. The sanitizer also holds freed memory for a while. So when a run happens to end on a different kind than it began with, the 5 % check can fail even though nothing is leaking. The growth check should compare like with like, so that a failure points to real growth. The summary line should still report the figures behind the check.

Today main keeps one firstKiB, one lastKiB and one peakKiB. After each game it reads ResidentKiB(). The reading from game 1 becomes firstKiB. The reading from the final game becomes lastKiB. Growth is (last − first) / first as a percentage, and the exit status depends on it exceeding 5 % (that threshold comes from the header comment). The loop picks the kind of game from the game count modulo 3, so consecutive games differ in kind. The first and last games often differ in kind too. Different kinds free different amounts, and sanitizer quarantine delays the return of freed memory. Because of both, the single first-vs-last ratio mixes unlike states and can report spurious growth.

I track the first and latest reading per kind, in three-element arrays indexed by games % 3 computed before the increment. That matches how the kind is chosen, though I should check that the selection above really uses the pre-increment count. Growth becomes the maximum growth across the kinds. That keeps the check just as strict for a true leak, which would show in every kind, while removing the cross-kind noise. Keying on kind is better than smoothing or comparing peaks: peak is dominated by whichever kind is heaviest and says nothing about trend. A fixed warm-up skip would still mix kinds. Peak stays a single overall maximum, computed with std::max, so I need <algorithm>.

On edge cases, a run may do fewer than three games, because the loop runs until the minutes elapse with at least one game. Kinds never played keep firstKiB at zero, and the growth loop skips them. Growth then starts at 0, so it is never negative. This is a small change from before, where a shrink would print as negative growth. That is acceptable since only the upper bound matters. Zero is also the sentinel for "not yet recorded". A genuine reading of zero is impossible for a live process, so that is fine.

The summary printf now prints first and last as three slash-separated values each, plus peak and the max growth. Anything that parses the rss_first_kib or rss_last_kib fields probably needs a look, as does the header comment describing the exit condition. To test this, I would run enough games to cover every kind and confirm that the growth figure is the worst per-kind ratio. I would also check that a single-game run reports zeros for the unplayed kinds and 0 % growth.